Reading an aircraft.cfg with many [fltsim] sections is slow. Every section checks whether its model folder, texture folder and flight-model file exist, and most sections share the same model folder and flight-model file. The same file-system status query therefore runs over and over. Each distinct path should be checked only once while a single file is read, and the results should stay the same as today.

At present lf_hasKind calls fs::status on every request. It returns false for not_found or unknown, throws on any other error, and otherwise compares the type. lf_isFolder and lf_isRegularFile go through it for every section. To reuse answers within one file, I'll keep a per-thread list of path/type pairs that exists only while a file is being read. An RAII guard in the header, PathKindMemo, installs the list and restores the previous one when it goes out of scope. Neither the section walkers nor the helpers need an extra parameter. It has to be thread_local because scan workers read files in parallel. The guard is non-copyable and chains to whatever list was active before, so nesting still works. I use a vector with linear search because a single file touches only a handful of paths.

lf_pathKind does the lookup, folds unknown into not_found, throws only on a real error, and stores the result. lf_hasKind becomes a comparison against that result. Both searchers, the FltSim one and the IVAO one, create a PathKindMemo just before walking sections. Outside a memo, behaviour is unchanged. A test should check that repeated checks of the same path agree, and that a not-found answer is cached rather than thrown.